Every session shares the single process-wide equation registry. Destroying one session resets the equations and columns that other live sessions are still using, and two sessions running side by side corrupt each other's set-up. Each session should keep its own equation state, isolated from every other session. Tests that drive a model without a session should keep working as before. A leaf or model destroyed while some other registry is in use must still be removed from whichever registry recorded it, so that no record is left pointing at freed memory.

Today `EquationRegistry` is a private-constructor singleton that `instance()` leaks on purpose, so models released at exit can still reach it. `Session::~Session` calls `instance().reset()`, which wipes state that every session shares. The model code calls `instance()` everywhere, so I can't pass a registry through it. What I can do is keep `instance()` as the entry point and have it return a "current" registry. Each session owns one, makes it current at the start of `create`, `fix` and its other operations, and `instance()` falls back to the leaked process registry when no session registry is current.

That creates a lifetime problem. A leaf or model can be destroyed while a different registry is current. If `forgetModel` and `forgetColumn` only touched `instance()`, the registry that actually holds the leaf would keep a dangling pointer. So both become static and walk every live registry. That needs a list of live registries which is itself never destroyed, for the same at-exit reason. The constructor registers the registry in that list. The destructor clears the current pointer if it points at this registry, unregisters it, and gives back its counted bytes.

The recording switch is a process-wide test setting, so it moves to a static flag and the member goes away. Copying a registry would break the live list, so copy and assignment are deleted. A session connecting to another session's instance would spread leaves across two registries, so `connect` should refuse that. The test should declare an equation into one registry, make a second registry current, destroy the leaf and then the model, and check that the first registry's column, non-zero and record entries are gone. After the inner registry is destroyed, `instance()` should return the process registry again.